When a database is opened with every node loaded (a non-paged open), the payloads the load reads in are never checked to decode as their form says. The payloads.bin checksum only covers what its writer summed. A payload that was already damaged before it was summed, or a nodes.bin record that points past the file's end, passes the open unnoticed. The problem then surfaces later as a missing value or as text that is not JSON. A paged open already rejects such payloads as it reads them. A full open should report the same damage at open time, naming payloads.bin and the nodes.bin record.

Today `PayloadStore::checked_payload` holds the decode check inline. It looks at the form (text must be valid JSON), and a read that falls outside the file counts as failing. It only runs when `check_reads_` is set, which is for paged or remote opens whose bytes no checksum covered. When the open is not paged, `load_files` loads every node from nodes.bin and relies on payloads.bin's checksum. That checksum vouches only for the bytes its writer summed, so a payload damaged before summing, or a record whose offset and length fall outside the file, goes through. The two kinds of open then disagree about the same files.

I will factor the check out of `checked_payload` into a static `PayloadStore::payload_damage`. It returns the reason as a string and performs no noting or remote bookkeeping, so that one rule serves both paths. `checked_payload` keeps its fast paths (length 0, remote known-to-decode) and its `note_decodes` call. Then `check_loaded_payloads` walks `db.nodes()` and reads each span through `read_view` with a scratch buffer. It fails on the first damaged payload with an io error.

I won't turn on `check_reads` for full opens. That would defer the check to each read and leave the open looking fine. In `load_files` I run the check right after the load succeeds, and only when the open is not paged. I keep the result in a local rather than returning it at once, so that `note` orders it after `file_damage` and the mismatch blame. A file from another checkpoint should be named as such before a payload inside it is blamed. Zero-length payloads still pass. Tests should cover a payload that does not decode and an offset past the end: a full open should fail naming payloads.bin and the record, and a paged open should keep reporting the same text.